Several test files each carry their own identical copies of small file helpers for reading a whole file and writing bytes to a file. The duplication makes them drift-prone and tedious to maintain. The tests should share one common definition instead, with no change in behaviour.

Right now this test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens a QFile read-only, returns an empty QByteArray if opening fails and otherwise returns readAll(). WriteAll opens with WriteOnly | Truncate under QVERIFY and then uses QCOMPARE to check that the number of bytes written equals bytes.size(). The same two functions are copied word for word into at least two other test files. I will move them into one shared support header, support/files.h, and include it from each test. Only ReadAll and WriteAll leave this file. The local S helper stays, because it is specific to this test.

The shared versions have to keep the same names and signatures so that no call sites change. WriteAll relies on QVERIFY and QCOMPARE. Those macros return from a void function when they fail, so it must stay a void function. ReadAll must still give an empty array when the file cannot be opened. I still need to check how the support header is placed on each test target's include path, and whether the definitions there should be inline or sit in an anonymous namespace so that linking does not produce duplicate symbols. No new test is needed: if the existing tests still build and pass against the shared helpers, the move has kept behaviour the same.